The solution a solve hands back today is simply the three stages' moves joined together, turned into the cube's held frame. Moves that cancel or combine, inside a stage or where one stage meets the next, stay in it, so users see needlessly long answers. The answer should be merged and still say how many moves each stage accounts for. A cube that is already solved should be answered at once, and results should say when that happened.

Right now solve() appends entryMoves and finishMoves to blockMoves, converts the whole list with movesAsHeld, and stores that in SolveResult::solution. So a stage that ends on R and the next that begins with R2 come out as two separate moves. I'll run the held sequence through simplifyMoves from the move_sequences header. That leaves the per-stage moves unusable as a breakdown of the solution, so I'm adding solutionStages, an array of three counts. Each count is the simplified length of the held prefix up to that stage's end, minus the count before it. The prefix lengths could be out of order once merging crosses a boundary, so I clamp each one between the previous end and the solution's length. That way the counts never go negative and always add up to solution.size().

I'm also adding a searched flag, true by default. The task runner can set it false for a cube answered without search, which the results text and JSON report as already solved. totalMoves keeps the count from before merging, so the text can show both numbers. Tests should check that a boundary cancellation shortens the solution, that the stage counts sum to its length, and that an already-solved cube has searched set to false.